Painting a skin layer with a paint target number below the blend-weights target (for example -4, or the lowest int) is accepted today. It gives the layer a weights column for a logical influence that no skin cluster can have. Such samples should be refused as invalid parameters and leave the layer untouched.

SkinLayer::setPaintValue already throws kInvalidParameter for some bad samples: bad modes and non-finite intensities, as the existing test cases show. It has no check for a currPaintTarget below PAINT_TARGET_DQ. Positive numbers name influences, and the mask and DQ targets are special negative values, so anything below PAINT_TARGET_DQ names nothing. For replace and other modes it probably falls through into writing a weights column for that number. I will add a refusal right after the existing parameter checks, before the early return for undefined targets. Otherwise pmSmooth and pmSharpen, which skip that return, could still touch the data.

In the BadSamplesAreRefusedAndChangeNothing table I add -4 with pmReplace and std::numeric_limits<int>::min() with pmSmooth, to cover both paths and the extreme value. Besides the existing checks, the test asserts that no logical influence exists at the target cast to unsigned. That is where a wrongly created column would likely be keyed.